The terminal raw-mode helper installs its own handlers for every signal whose default action ends the process, saving and putting back whatever was there before. This works only while it is the sole code doing so. Other parts of the system also need to clean up when such a signal arrives, and separate hookers that each save and restore handlers can overwrite one another. I want one process-wide way of handling these fatal signals that the terminal code joins. It must still restore the saved terminal mode before the signal takes its default action, and stop doing so once raw mode is released.

Today the RawMode constructor walks every signal from 1 up to NSIG, asks endsTheProcess whether its default action ends the process, and installs restoreAndDie with SA_RESETHAND. It keeps the previous action in old_ and marks it in hooked_. restoreAndDie calls restoreIfRaw and re-raises, so the default action follows. unhook later puts each saved action back. This is fine in isolation. But a second component that hooks the same fatal signals in the same way, saving and restoring its own "old" copy, becomes order-dependent: whichever unhooks last can reinstate a handler the other has already dropped, or lose one the other still needs.

So I am moving the set of ending signals and the handler into a shared ending_signals module. RawMode then just calls HookEndingSignals and registers restoreIfRaw through SetTerminalRestore. The terminal becomes one registered cleanup instead of the owner of the handlers. I am not chaining to the saved old_ actions, because chaining is exactly what breaks when several owners come and go. endsTheProcess and restoreAndDie leave this file. hooked_/old_ still cover the stop and continue hooks, and unhook still puts those back.

A few things follow from this. unhook must first clear the terminal restore with SetTerminalRestore(nullptr), so a fatal signal after release never touches a closed fd. The ending-signal handlers themselves stay installed after that. HookEndingSignals runs on every construction, so it needs to be idempotent. Its callback slot should also be readable from a handler without tearing; both still need a look in the new module. The header comment should say which handler does the restoring. Tests should pin down three things: SIGTERM while raw restores the mode and still kills the process; a fatal signal after destruction kills without touching the terminal; and two RawMode lifetimes in a row still restore correctly.